Each call to BM25::train builds a brand-new token-count container for the document and discards it afterwards. When many documents are trained one after another, this repeats the same setup and teardown work for every call. The counting storage should be kept on the BM25 object and reused across train calls. Results must stay exactly the same.

Both train overloads currently call count_tokens(tokens_vec). That probably goes through the count helper, which constructs a fresh Counts sized to tokens.size(), adds each token, and returns it before merge_document runs. For a long training loop this means a new container for every document. I want to split count into count_into, which calls counts.reset(tokens.size()) and then fills an existing object. count will wrap it by starting from Counts(0), so other callers keep the same behaviour. The class header gains _string_counts and _id_counts, both built with {0}, and train fills the matching one before passing it to merge_document.

This assumes both counts types offer a reset(size) that fully clears earlier entries. I still need to check that StringCounts and IdCounts actually do this and do not just resize, or one document's tokens would leak into the next. The members hold nothing meaningful between calls, but their presence makes concurrent train on one BM25 unsafe, which is probably fine. A test should train several documents in a row, including a shorter one after a longer one, and confirm the scores match a freshly trained model.